The sources are formatted inconsistently: trailing comments sit two spaces after code in some places, some declarations run past the line width, and switch cases are indented differently from file to file. I want one uniform style across the project so reviews show real changes, not whitespace noise.

In this header, the comments after the members of FormEntry (name, value, numberFormat, language) are aligned in a column that sits two spaces after the longest member, numberFormat. The addDocument declaration in FormSheet is one long line of well over a hundred characters. Other sources have the same habits: two-space trailing comments, long calls left unwrapped, and case labels flush with their switch. I will apply the project's formatter settings across the board rather than touch lines by hand, because a hand pass would drift again with the next edit. Those settings put one space before trailing comments, keep the comments aligned in a column, wrap parameter lists at the column limit with continuation parameters aligned under the first, and indent case labels inside a switch.

Nothing here may change behaviour. The member order, the default language argument of the FormSheet constructor, and the signatures all stay the same, with only whitespace moving. String literals that get split must still concatenate to the same text. The kExcelQuestion text breaks between "Excel " and "first.", so the words and the \r\n sequences have to survive intact. The existing build and tests are what should show nothing shifted. Running the formatter a second time should produce no further edits.